The photo tests for the patient form carry their own copy of the patient-form setup and teardown. That copy links the patients module, opens the users combo, makes the user an administrator, has helpers to open a saved patient or start a new one, and deletes the form and clears the global form pointer afterwards. Other test suites that drive the same form need exactly this setup, and separate copies will drift apart. I want that setup to live in one shared fixture that the photo tests inherit from. The photo tests should then keep only what is specific to photos and behave as they do today.

Today FotosTest derives from PacientesTest and builds the patient form environment itself. In SetUp it calls Liga_Pacientes(principal), runs FUtil->SQL_Open_Combos for "usuarios" and sets principal->Usuario_Administrador. It defines abre(cod), which loads an existing patient in "Alterar" mode, and novo(), which opens an empty one in "Inserir" mode. Both go through Cria_FCad_Pacientes and show the form. TearDown deletes FCad_Pacientes and nulls FrPacientes. None of this is about photos. It is the generic cost of opening TFCad_Pacientes in a test, and any suite that exercises the form would have to repeat it.

I am moving that block into a fixture, FormaPacienteTest in forma_fixture.h, and basing FotosTest on it. The photo fixture then keeps only its own concerns: the config and temp folders, the fake capture factory, FConfiguracao_Placa, and the TFotos_Arquivos hooks. Since the photo test bodies still call abre() and novo(), the shared fixture has to offer them with the same signatures and the same Carrega_Campos arguments, or the tests change meaning. The includes for cad_pacientes, frpacientes and liga_pacientes can then go from this file, because the new header probably brings them in.

One thing I need to check is teardown order. Until now the form was deleted first, then FConfiguracao_Placa, then the hooks, capture factory and folders were reset. Now the form will probably be destroyed in the base TearDown, after the capture factory and folders are already cleared. I need to confirm that destroying TFCad_Pacientes at that point does not reach back into capture or the folders. The test that matters is that the existing photo tests pass unchanged on the shared fixture, including the ones that save or discard a form with files attached.